The test that runs a second copy of the application beside a first one in the same HOME is unreliable. It only waits for two windows to appear. If the second copy's audio device fails to open and the first-run dialog comes up instead, the test just fails. Other tests handle that case by starting again. The second copy should get the same treatment: up to three starts, a clear failure if none succeeds, and the first copy's log left alone, since the first copy is still writing to it.

Today startWithMainWindow assumes it is the only copy running. Its wait asks waitForWindow for the first shown "Vantrel Melvane" window. With a first copy already up, that check succeeds at once on the first copy's window, whether or not the second copy ever got one. On a failed start it also deletes layout.logFile(). With two copies in one HOME, that file belongs to the running first copy too. So the second-copy test cannot use the retry helper and instead counts xdotool output lines by hand, with no restart when the device does not open.

I'll give startWithMainWindow an extra parameter for how many copies are already running, defaulting to 0 so existing callers are unaffected. Inside the wait, I list every shown window with the exact title. A window only counts as this start's once the count exceeds otherCopies, and I take the last id xdotool reports, probably the newest. I could have tracked window ids from before the start and looked for a new one. Comparing the count is simpler, and enough for the one caller. The log is removed only when otherCopies is zero. The listing becomes a public helper, shownWindowsWithTitle, declared in the header with a comment, because the test also wants to assert the count. Empty lines in xdotool's output are skipped.

The test then calls startWithMainWindow with otherCopies set to 1 and asserts that the result is non-empty. It checks that exactly two windows are shown, and uses second-> because the app is now held in a unique_ptr. It should still confirm that interrupting the second copy leaves the first one running with its window and JACK ports.